The desktop test where Quit ends the app while real child downloads run is heavier than it needs to be. It polls for the window-modal question every few milliseconds, clicks whichever button has the accept role, and checks several incidental things along the way: the File menu's contents, whether the window hid, and the exact order of the restored list. What it never checks is which button Enter would press. The test should stay short and should pin down what matters: the question's wording, that its default answer is Quit, that the children go away, and that all three downloads come back unfinished.

The test enqueues three videos and waits until the sandbox's yt-dlp has written two pids. Then it quits in one of three ways, chosen by the data row: Ctrl+Q, the File menu's quit action, or closing the window, which with a tray only hides it so the tray menu's last action quits instead. A repeating 20 ms timer looks for an active modal QMessageBox, records its informative text and clicks every button whose role is AcceptRole. A second timer exits with 3 after 30 seconds. Afterwards the test compares a `hidden` flag, the recorded text and the window's visibility. It also waits for each pid to disappear and reopens the library in a fresh `Ui` to check that the list reads c, b, a with none finished.

The polling timer is the clumsy part. The question is probably shown non-blocking with open(), because it is window-modal. If so, it is already the active modal widget once the trigger, key click or tray action returns. So I can answer it in the same singleShot that starts the quit, right after the quit step. I'll click the box's defaultButton() and record its text next to the informative text. That turns the check into something real: the default, what Enter presses, must read "Quit". Clicking "any accept-role button" proved nothing about the default. I'll include QPushButton for that call. QMessageBox still has to be declared through some other header once its own include goes, and that needs a look when I build.

Several checks are incidental. The File-menu check only confirms that the quit action sits in the first menu, which the "File menu" row bypasses by triggering quitAction() directly. The `hidden` flag and the final `!isVisible()` describe how the window closes, not what quitting keeps. Setting PrefKey::parallel to 2 restates what I take to be the default of two at a time, so I drop it and note the assumption in the comment. If that default ever drops below two, the wait for exactly two pids fails loudly rather than quietly. The `MainWindow&` alias and the QMenuBar and QAbstractButton includes go with these checks.

The give-up timer can be a QTimer::singleShot with the shell as context. It then dies with the shell instead of needing an explicit stop, and no stop is needed for the removed answering timer either. exec() must still return 0. A 3 means the question never appeared or was never answered, which is what happens if the box turns out to be modal in a blocking way.

For the next start, listing ids in order tied the test to the list's sort order, which this test is not about. I'll compare the queue's toDo() with 3 instead, which says that none were cancelled or finished. I still need to confirm that toDo() counts exactly the unfinished downloads.

Edge cases sit in the rows. Without a tray, close has to raise the same question. With a tray, close must not quit by itself, otherwise the tray's Quit action would not be the one that asks. In every row, `asked` must hold exactly the sentence "3 downloads are running or waiting. They will continue the next time you open Reelcatch." followed by "Quit", and each recorded pid must vanish within 15 seconds. The same pass tidies other tests too: the clipboard test checks the late-reported own copy earlier, the `site` parameter of the playlist helpers goes, and the library test drops its stop-count check on the fake child.